The text view shows web addresses in NFO and text files as plain characters. Nothing sets them apart, and the only way to visit one is to select it, copy it and paste it into a browser. Addresses should look like links: coloured so they read on both dark and light backgrounds, and underlined. Ctrl+click on an address should open it, and the hand cursor should show while Ctrl is held over one. The right-click menu over an address should offer to open it or copy it. The main window also needs the widest line of the document, in cells, for a properties report.

Today the view paints every display line cell by cell from a slice of the document, and it knows nothing about what the bytes mean. Mouse handling covers caret placement, selection, drag and the pop-up request only. The viewport has no mouse tracking, so the cursor cannot change on hover, and no key release handling exists to drop a hand cursor when Ctrl is let go. I want to add a public LinkAt(viewport point) returning the address under a point, a LinkActivated signal for Ctrl+click, and a private LinksNear(line, from, to) that finds the links of a document line near the painted range. Scanning a whole long line each paint would be costly, so LinksNear reads only a window around [from, to). Finding links then costs about what painting the line costs. Because LinkAt is const and has to go through the layout, m_layout becomes mutable. I also add WidestLine(), which simply forwards to the layout's widest column count.

For the underline I keep m_underlineY and m_underlineHeight per font. They come from the font metrics and are clamped inside the cell, so a font with an odd underline position cannot draw outside its row. The link colour goes into the palette's Link role when colours are set. Painting walks the sorted link list alongside the cells. UpdateLinkCursor switches between the I-beam and the pointing hand. It runs from viewportEvent on moves and from key press and key release, so Ctrl alone changes the cursor.

The main window hooks the signal to its shell-open helper. It also checks LinkAt before showing the edit menu, so link items appear only over a link. A test should pin down three things: a plain click on an address only places the caret, Ctrl+click opens exactly that address, and trailing punctuation such as the final dot is not part of it.